Two benchmark sources build their synthetic HTML documents with the same hand-written loop, which repeats a line until it reaches a requested number of UTF-16 units. The copies can drift apart. Both benchmarks should build these documents the same way, from one shared place, and produce the same text as today.

In this benchmark, `document(units)` appends a fixed HTML line with CRLF and a little Japanese to a reserved QString while `text.size() < units`. The result is at least `units` long and runs past it by less than one line. The other benchmark repeats the same loop as its fallback after `bench::leadingLines`. The two copies are identical by chance, and any change to sizing has to be made twice.

I'll move the loop into a shared `bench::repeated(line, units)` in BenchDocument.h and call it from both files. In the other benchmark, `leadingLines` stays where it is. The helper must keep the exact semantics: stop at the first size at or above `units`, and never trim the result. It must also handle `units` of zero or less by returning an empty string. Some benchmarks rely on the overshoot to hold whole lines. A small check should confirm the sizes match the old loop and that the result ends on a complete line.